The word-order conversion between natural scrypt word order and the vector layout only exists inside the x86-only vector code, declared in the x86 section of its header. Code that needs to convert blocks on other builds, or without pulling in the vector kernels, has no place to get it. It should be available on its own, with the same behaviour.

Right now the vector kernel source implements word_order_vector under VARDHASH_CPU_X86. It walks count 64-byte sub-blocks and applies six in-place word swaps from a kSwaps table using memcpy, so no alignment is needed. The declaration and its explanation sit inside the x86 block of the vector header. Positions 0, 6, 8 and 14 stay fixed, and the step is its own inverse. I want to move the function into its own scrypt/word_order_vector.h so that it no longer depends on the x86 guard. The vector header should include that file and keep a short pointer comment in place of the old declaration. The implementation and its now-unused <cstring> include leave this file. blockmix_vector stays here.

I still need to check that the new home defines kLaneSubBlockBytes or gets it from somewhere. I also need to check that every caller picks up the new header. A test should pin the exact swap pairs, that applying the step twice gives the identity, that the index-word positions are unchanged, that unaligned buffers work, and that count is honoured across several sub-blocks. Separately, kKeptHeapBytes moves into the glibc-only branch, probably so that non-glibc builds do not carry an unused constant.